Downloads over SFTP crawl on distant, high-latency links. Each round trip seems to move only a small window's worth of data, so throughput is capped by latency, not bandwidth. Small downloads also cost more round trips than they need. Ideally a small file costs three writes: stat and open together, the reads together, then a close that is not waited for. Downloads should keep the channel window wide at every receive, and small retrieves should need as few round trips as small stores already do. Files of every size must still arrive byte for byte intact.

The transfer tests already use a `CountingTransport` that wraps the session's transport and counts every `send`. That count is the number of round trips an operation costs. An existing test uses it to check that a small store costs two writes after the count starts: an OPEN, then the WRITE and CLOSE together. Nothing yet checks how a retrieve uses the transport, in either the number of its writes or the size of its receives.

The cause of the slow downloads is in how libssh behaves. It opens the channel's receive window as wide as the read it is handed asks for. If the session receives into a small buffer, the server can only push that much before it must wait for the window to reopen. Far away, that wait is a full round trip for each small chunk. So the lever is the size the session asks for on every `receive`, not some separate window setting. I also can't fix it by issuing many small receives, because each one still advertises a small window. I probably need to look at every place the session reads from the transport, including during connect and the handshake. The wrapper sits under the session from the moment the link opens, and the test has to hold for every receive, not just the ones during the download.

For small retrieves I want the same pipelining the store path already has. STAT and OPEN go out in one write. Then the READ that fetches the file's bytes and the READ that runs into end of file go out together, so the session doesn't wait to learn the file has ended. Then CLOSE goes out and its reply is not awaited. That should be three writes after connecting. Whether the session's retrieve path can queue requests this way, and match their replies in order, still needs a look.

To check the window, I extend `CountingTransport` with an optional pointer to an atomic that keeps the smallest size any `receive` asked for. It defaults to null so the existing uses don't change. It starts at `SIZE_MAX`, which brings in `<cstdint>`. The update is a plain load and store, not a compare-exchange. That is fine if receives run on one thread at a time, which they probably do. A missed minimum under concurrency would only make the check weaker, never make it fail.

The wide-window test downloads a patterned file of 5 MiB plus 3 bytes. The odd tail makes sure the last, short piece still lands after the large receives. The test requires the local copy to equal the source and the smallest receive size to be at least 2 MiB. That bound is a floor I pick to say "wide", not the exact buffer size, so the production code stays free to pick anything at or above it.

The round-trip test retrieves a 1024-byte file. It reads the send count after `connect` so the handshake isn't counted, and expects exactly three sends across the retrieve, with the bytes intact. CLOSE is counted as a send even though nothing waits on its reply. If the session later skips awaiting other replies too, this count stays a precise guard against extra round trips creeping back in.